The second pass over price rows uses the main pass's label-to-writer choice. That choice is wrong for that pass. Under "P.61 (Bar)", second-pass rows should go to the default writer, not the P.61 one. The second pass needs its own, shorter choice of writers, with the default last.

Today Dispatch has a single price-writer table, priceWriters(). ApplyPriceRow walks it in order and runs the first entry whose label is empty or equals state.version(). That table carries a "P.61 (Bar)" entry, so any caller that goes through it sends P.61 rows to ApplyPriceRowP61. The second pass needs a different table: it has no P.61 entry, P.66 and P.68 come first, and the default comes last. I could add a flag or a label exclusion to ApplyPriceRow, but a second table keeps both choices visible as data. It also lets tests swap writers the same way they already do for priceWriters().

So I am declaring ApplySecondPassRow and a static, mutable secondPassWriters() next to the existing ones. Both passes will share one lookup loop that takes the table as an argument. StandardWriters needs a matching builder. The test fixture has to save, restore and record secondPassWriters() too. A test should pin down that under "P.61 (Bar)" a second-pass row reaches ApplyPriceRowDefault. The second-pass call site itself still needs a look.